When the mods check finds a damaged or outdated mod in a version folder the program cannot write to, it announces the file but cannot delete it. The file then still counts as present, so nothing is reported missing and a later run seems fine. Instead, the check should say that the deletion failed and count the mod as missing, so the run reports it as failed.

In CheckModsAgainstManifest, the kErrorPage and kNotPublished cases call DeleteFileAt and print kDamaged or kOutdated. They ignore the result. The code after the switch then skips the mod whenever FileExists(kept) is true, so an undeletable damaged file is treated like a good one. I want both cases to go through one small helper. It deletes the file, prints the reason, and prints a deletion-failure line with the mod name when the file stays. A flag records that, and the skip also requires that flag to be false, so the mod lands in MissingMods. The cleanup dialog already has the "Ошибка удаления мода: " prefix. I am moving it into sync/mod_fetch.h so both places share it, instead of duplicating the string. Dropping it from the dialog header needs that header to include mod_fetch.h.

DeleteFileAt's result has to be trustworthy. Its doc says it returns false when the file could not be deleted or was not there, but it trusts std::filesystem::remove. Under Wine, a read-only mount can report success while the file stays. So I will have it report true only when the file is actually gone afterwards.

The test should make the version folder read-only and check that each bad mod gets three lines in order: the reason, the deletion failure, and the missing line. MissingMods should list both bad mods, and the file should still exist. A download afterwards should report a failure and zero of two fetched.